Tinted symbolic icons cost more than they need to. Every time one is rendered at a new size, the SVG goes through Qt's generic icon machinery, which looks up its SVG plugin and reads the file twice. isNull() also checks the file on disk each time it is asked, and that happens on every size hint and paint. The icons should look exactly as they do now, pixel for pixel and including non-square files, with less of this repeated work.

Right now TintedIconEngine::render builds the symbol by constructing QIcon(m_svgPath) and asking it for a pixmap of side×side at device ratio 1.0. That goes through QIcon's SVG engine, which has to find its plugin and reads the file twice, and it happens for every side and mode not yet in m_cache. Separately, isNull() calls QFile::exists(m_svgPath) on every query. The file is bundled and does not appear or disappear while the program runs, so that check is wasted work.

I'll add a const renderSymbol(side) that uses QSvgRenderer directly. It returns a null pixmap if the renderer is invalid or defaultSize() is empty. Otherwise it scales the default size to fit side×side with Qt::KeepAspectRatio, paints into a transparent ARGB32_Premultiplied image, and converts that to a pixmap. This should give the same pixels as QIcon's SVG engine, including the smaller dimension for non-square files, and the existing null check in render still covers failure. For isNull() I'll add a std::optional<bool> m_exists to the header and fill it on the first call. An optional keeps "not yet asked" apart from "asked, missing". I keep m_cache as it is, since it already handles repeated sizes.

The risky part is whether the output really matches. A test should compare the alpha channel of the tinted icon's pixmap against QIcon's own rendering of the same resource at several sides, including 18 and a non-square symbol, and check both size and pixels.